Stopping one web video search does not just stop that search. Cancelling it should end that one worker's fetch quickly, within about a second, even when the site never finishes sending. Other searches and any running downloads must carry on untouched. When the window that started a search goes away, the search must still finish cleanly but deliver no pages and no end notice to the gone owner. The rule that ends a search when the site repeats itself should compare against the previous page's first video, not only the first page's, and should be tested on more than two pages.

Today a search worker is stopped with `Abort()`, and the only test for it checks that this ends a fetch that never finishes. Nothing checks what that stop does to everything else in flight. A user who has a download running and two searches open expects cancelling one search to leave the other search and the download alone. I want the worker to be stopped through its own stop token, so the cancel reaches only that worker's transfer. Global teardown stays with `AbortAllTransfers()`, which is still used at shutdown.

I am writing the test to match that. It serves the YouTube results path with an endless slow response and serves a media clip the same way. It starts two searches, "x" and "y", and starts a plain download through `HttpGetToStream` on another thread into a `QBuffer`. It waits until both recorders have started and the site has seen three requests. Then it calls `Cancel()` on one worker, and that worker must run to its end in under a second with no pages. After that, the download future must still be pending 300 ms later, and the other recorder must show no end once events are processed. Finally the test cancels the second search and calls `AbortAllTransfers()`. It then expects the download to return false, which also shows the global abort still reaches a registered download.

The second need is ownership. A search started from a window can outlive that window. `TSearchWebVideo::Start` takes a dispatcher and a lifetime token from the owner, here `MainThreadDispatcher()` and a `Lifetime`. When the owner is reset, the worker should hand nothing over. The test holds the site's answer behind a promise until after the owner is gone, then releases it and waits on the worker. After events are processed, no pages and no end may have reached the recorder. The worker itself must still finish, which is why `Wait()` returns rather than hanging. Checking `ended == 0` is the point: an end callback that fires into a gone window is the kind of thing this guards against.

Third, the repeat check. A site that runs out of results keeps serving the same page, and the worker stops when the first video repeats. I want the comparison to be against the first video of the page delivered last. I turn the test into a table. One case has page two repeat page one's first video, which gives one page and two requests. The other has page three start with "c1" but contain "b1", the first video of page two. That case expects two pages delivered and three requests. The serving lambda clamps the page number so later pages repeat the last entry. Each case uses a fresh recorder and clears the site's request log, so the counts do not leak between cases. Generations must be seven on every delivered page.

The new download and abort calls need the transfer headers in this file, plus `QBuffer`, `<algorithm>` for `std::clamp`, and the shared test printers so failures print Qt types readably. Outside this file, `Start` has to accept the dispatcher and token, and the worker needs `Cancel()` wired to its own stop token. The fake site also needs `ClearRequests`, which other tests may need a look for.

One edge case is timing. The under-one-second bound is measured from the cancel call, after the worker has clearly started its request, so it tests how fast the cancel works and not how fast the worker starts up. The 300 ms wait on the download is only a negative check. It cannot prove the download would never be hit, but it catches a cancel that tears down every transfer.